When scanning to PNM, in a single file or in batch mode, each page is held in memory until it finishes and only then written. PNM writes the height first and needs nothing from the finished page, so once the height is known at the start of a page its rows could be encoded as strips arrive. That would lower memory use and spread the work across the scan. Formats that truly need the whole page must keep buffering.

Today `Scan` streams pages only when `format->StreamsRows` is set, which PNG has and PNM lacks. So PNM pages never reach `TStreamedPage`: they are buffered and written when complete. `TStreamedPage` starts a page on its first strip whether or not the height is known, which is right for PNG. A format that writes the height first cannot start until that height is positive. I want a second capability, rows-as-they-arrive once the height is known, that `StreamsRows` implies. `Scan` will gate on it, and `TStreamedPage` gets a flag telling it to decline a page whose first strip has no positive height. I set that flag to `!format->StreamsRows`, so PNG keeps streaming unknown-height pages while PNM falls back to the buffered path. The alternative, marking PNM as `StreamsRows`, would be wrong, because PNM cannot write a header without the height.

Registration gains the extra argument, and `SetPageWriter` ORs it with `streamsRows` so the implication holds. Streaming 1-bit PNM exposes padding bits past the last pixel that are inverted from the source, so the writer must clear them. Tests should check that a streamed PNM's bytes match the buffered output, including 1-bit widths that are not a multiple of 8. They should also check that unknown-height pages still fall back, and that multi-page scans stay unstreamed.